When the user switches language while the mode picture is showing its no-mode message, that message stays in the old language until something redraws the picture. It should be rewritten at once in the new language, so the window reads consistently in the chosen language.

Today Tracer_VecteurPropre hands its input to ModePlot::Tracer_VecteurPropre on Img_Eigenmode. When there is no mode (in.Has_Mode false), the picture shows a message whose text is fixed at draw time. Options_LanguageChanged updates Lbl_Comment and the message strings, but nothing touches the picture, so the stale text stays. Redrawing unconditionally on every language change is not right. A drawn mode holds no text, and a picture the user has cleared must stay clear. So I track whether the no-mode message is what is currently on display.

The flag is set to !in.Has_Mode after the drawing. It has to come after because the drawing probably clears the picture first, and clearing emits PictureBox::Cleared, which I also wire to reset the flag. Any other clearing then drops it too. Language_Changed redraws only when the flag is set, and Options_LanguageChanged calls it after the new strings are in place. A test should check three things: the message switches language, a drawn mode is not redrawn, and a cleared picture stays blank.